MOK's windows have no icon of their own. The taskbar, window switcher and title bar show a generic placeholder, and on Wayland the running program is not matched to its desktop entry. The program should carry the MOK icon everywhere its windows appear. That applies both when it is installed with the icon theme in place and when it is run directly from the build tree.

Today main sets the organization and application names, builds the Application, and fills in app.resourceDir from FindResourceDir using the executable's path. It never gives Qt a window icon or a desktop file name. So every top-level window falls back to the platform default, and a Wayland compositor cannot link the process to an installed "mok" desktop entry. I set the desktop file name to "mok" right after the application name. Once resourceDir is known, and before the main window is created, I set the application-wide window icon so every window inherits it.

The icon comes from a small helper. It first asks QIcon::fromTheme("mok") so an installed icon theme wins. If that is null and resourceDir is non-empty, it adds the PNGs resourceDir/icons/mok-N.png for N in 16, 32, 48, 64, 128 and 256, which covers running uninstalled. If resourceDir is empty it returns the null theme icon, and nothing worse than today's default results. The build-tree PNGs in resources/icons at those sizes, and their installation as a themed "mok" icon, probably still need a look. A test could check that with a resource dir holding those files the icon is non-null and offers those sizes, and that with no theme and an empty dir it stays null.